The generator that builds a test iTunesDB from a tab-separated song list can only set the basic fields, plus stars, plays, date added and kind. Songs it writes therefore have no album artist, genre, track count, disc number, disc count or year. Tests that group or sort by these fields, such as compilations or multi-disc albums, cannot be built. The list format should accept these values at the end of a song line. Existing 8- and 12-column lines should keep working.

Today `from_list` splits each line on tabs and accepts a song only when `f[0]` is "song" and there are 8 or 12 fields. Other field counts are skipped. The first eight columns fill path, title, artist, album, filetype, length and track number. With 12 fields it also sets rating (stars times `ITDB_RATING_STEP`), playcount, time_added and, per the header comment, the media kind. There is no way to reach `albumartist`, `genre`, `tracks`, `cd_nr`, `cds` or `year` on the `Itdb_Track`. I'll add an 18-column form with ALBUM_ARTIST, GENRE, TRACK_COUNT, DISC, DISC_COUNT and YEAR after KIND. These new columns sit in an inner optional bracket, so they are only allowed when the four 12-column fields are present. That avoids ambiguous counts, and each form stays a strict prefix of the next.

The accept check becomes 8, 12 or 18. The existing stars/plays/added/kind block changes from `n == 12` to `n >= 12` so it also runs for 18-field lines. A separate `n == 18` block fills the six new fields, with `g_strdup` for the strings and `atoi` for the numbers. Lines with 13 to 17 fields are still dropped silently, as other bad counts are now. I should update the header comment so users know the new format. A test should check that an 18-field line sets all six new fields and still applies rating, plays, added and kind. It should also check that 8- and 12-field lines behave as before.